Several single-statement `if`, `else` and `for` bodies in the queue code, and in the code around it, have no braces. That breaks the project's brace-everything style and invites a bug where a line added later looks guarded but is not. Every such body should get braces. Behaviour must stay exactly as it is, and the existing queue tests should keep passing unchanged in meaning.

The MVOXQ methods guard with bare one-line bodies. `push` refuses when `count_ == kSlots`. `peek` returns 2 for a null `out`, then 1 when empty under the lock. `pop` returns 1 when empty and copies only when `out` is non-null. `hasStopMarker` scans every slot, not just the live range, for `kActionStop`, with the `if` nested unbraced inside an unbraced `for`. That nesting is the riskiest spot: a statement slipped in under it would silently change the loop's control flow. I am only adding braces, so the return codes, the ordering of the null check in `peek` before the lock, the modulo advance of `read_`/`write_`, and the full-array scan all stay exactly as they are. I am not tidying logic while I'm here, because a pure style change should be reviewable at a glance.

The same brace rule applies to the adapter and the queue tests, which have the same pattern. In the destructor's push-or-pop loop, the `if/else` on `running`, and the many early returns in `readFileToMem`, I just wrap the bodies. The test loops get braces too. No new test is needed. The existing queue tests already pin FIFO order across the wrap and a full queue refusing, and passing them unchanged confirms nothing moved.